The layout code still includes the annotation and graphics service headers. It calls their functions directly when shifting page staves and when measuring page overlaps. Because of this, the page formatter depends at build time on the subsystems that are built on top of it, which undoes the layering meant to keep layout at the bottom. Layout should reach annotations and drawing only through the hooks those subsystems register at start-up, and formatting behaviour should stay the same.

Today shift_page_staves includes annotations/anno_services.h and graphics/ge_services.h. It calls anno_lowered_at_paper_top to refuse a move when texts were lowered at the paper's top, ge_shift_staves for the graphics shift, anno_shift_lyric_lines after moving the notes and annotation records, and ge_redraw_braces at the end. The overlap code and the hidden-rest test reach into the same subsystems directly, through ge_pstaff, ge_ink_box, anno_footer_boxes, anno_lyric_lines and unprinted_note. The layout_hooks mechanism already exists for plot_page and similar calls, so the consistent fix is to add hooks for these services. Each call then goes through layout_hooks.X, and the two includes can be dropped.

The value types the calls pass, such as GEInkBox, LyricLineBox and AnnoBox, have to move into the layout hooks header so layout can still name them without the service headers. Register_anno_hooks must set the anno routines, and the graphics side needs a matching registration; that still needs a look. Order matters: ge_shift_staves still runs after the notes are collected and before anything is moved, so a refusal there leaves the page untouched. A hook left unregistered at start-up would be a silent break, so a test should format a page with lyrics, footers and lowered top texts. The staff shifts and overlaps should come out as they do now.